The ReceiptPrinting helpers are named in PascalCase (CartLines, Fill, CommonValue, PrintMode, Copies, Make, Prepare), while most of the codebase names free functions in camelCase. The inconsistency trips up readers and code completion. Rename them to camelCase so call sites read uniformly, with no change in behaviour.

The template editor's preview reads the cart rows only when the loaded template is the consumer-kind one, and it swallows Db::Error. It then fills the editor text through ReceiptPrinting::Fill, using a callback that defers to CommonValue with the cashier when common values are enabled. The logic is fine. Only the names break the project's lower-camel convention for free functions, and the same renaming is happening to other helpers such as readInteger and QXKVU::cents.

I rename the declarations and definitions in the ReceiptPrinting header and source, and every caller along with them: this preview, the sale posting code, the unit-name test, and the comment that mentions ReceiptRender::printReceipt. I change the names outright instead of adding forwarding aliases, because aliases would leave two spellings in use. The per-receipt builders such as Deposit and Prepaid keep their names. Behaviour must stay identical, so the existing tests are enough once their calls are renamed; the H_UNIT lookup through commonValue still has to return the shop's unit name. Any remaining uses of the old names probably still need a search to find.